When the app runs in German, our own menus appear in German, but the buttons the toolkit puts into dialogs, such as Cancel, still read in English. The result is a mixed-language interface. wxWidgets' own strings should also follow the user's language.

The existing test, MenusComeFromTheCatalogueOfTheUsersLanguage, confirms that our catalogue is used: the first menu label comes out as "Datei", and a text the catalogue lacks stays "Edit". Stock labels like the one wxGetStockLabel returns for wxID_CANCEL are translated through wxWidgets' own catalogue, though, not ours. The locale setup probably adds only the application's domain, so the toolkit strings fall back to English. The likely fix is to have the translation setup also load the toolkit's standard catalogue for the chosen language. That works better than copying those strings into our own catalogue, which would drift from upstream. I still need to check where the catalogues are added and whether the wxstd files are installed or found on the lookup path.

The test should pin down that wxGetStockLabel(wxID_CANCEL, wxSTOCK_NOFLAGS) gives "Abbrechen". It needs no flags, so no mnemonic or accelerator is added to the label. It should also keep the existing checks that "Datei" comes from our catalogue and that untranslated text stays "Edit". The test needs the wx/stockitem.h include.